The delegate singleton in this file is still made and reset by hand. It has its own global shared pointer, takes the file's mutex, and registers with the lifecycle inline. Other singletons in the codebase are moving to one shared single-instance shape, so this one is the odd one out. Bring it in line so that making, lifecycle registration and test reset behave the same way everywhere, without changing what callers see.

Today `sharedDelegate()` locks `gMutex`. If `gDelegate` is empty, it makes a new `QVAppDelegate` and registers "QVAppDelegate" with `platform::Lifecycle` under that same lock. `resetForTesting()` clears both `gDelegate` and `gHooks` under `gMutex`. The shared single-instance helper already captures this pattern: make on first use under its own lock, register with the lifecycle, and drop the instance on reset. I'll keep it in a function-local static slot, as the helper's header describes, rather than a namespace-scope global, so it is never destroyed while a thread might still ask for it. The default registration, which happens after making, fits here. The delegate's constructor probably doesn't create anything whose stop has to come later, but that is worth a quick check.

`resetForTesting()` should reset the slot first and only then take `gMutex` to clear `gHooks`. The helper runs the dropped instance's destructor after its own lock is released. Keeping the slot reset outside `gMutex` means a destructor that touches hooks cannot deadlock. `gMutex` stays because `gHooks` still needs it. A test should check three things: repeated calls return the same pointer, a reset yields a fresh object, and the lifecycle entry stays registered once, in its original place, across repeated makings.